The graphics test for the circle command only places the pen left of the centre, so a radius taken from a pen on the right (a negative offset) goes unchecked. The one-pixel circle check also inspects just one neighbour. Both should be pinned down properly.

In ShapesFromThePen the pen sits at (40, 40) before `Cmd(0x07, 25, 20)` draws a circle centred at (50, 40). The radius is the pen's distance from the centre. With the pen on the left, the offset is positive, so a radius computed without taking the magnitude would still pass. Also, (40, 40) is the pen's own position, so seeing `Entry(0)` there does not clearly prove the circle drew it. I'll move the pen to (60, 40). The radius stays 10, but now only the absolute difference gives it. I'll keep the checks that (40, 40) is drawn and (60, 40) stays black. Whether the drawing code already takes the magnitude still needs a look.

For the r = 1 case at (99, 100), checking only that (100, 100) is black misses stray pixels above, below or left of the centre. I'll record `Count(Entry(0))` after the first circle and require exactly one more pixel in that colour afterwards. Together with the check at (99, 100), this pins the result to a single pixel without listing every neighbour.